The automatic daily backup waits until the user has been away from the machine for a fixed two minutes, and nobody can change that. Some users want it to start sooner or later. The wait should be set from the settings file (1 second up to a day), and anything missing or invalid should fall back to two minutes.

Today the dialog header hardcodes kIdleBeforeAutoBackup at two minutes. OnAutoBackupTimer compares the time since the last input against it. The timer itself fires every kAutoBackupPeriod, which is one minute. I'll read AutoBackup.AwaySeconds from the settings in the backup code, next to AutoBackupStateOf, through a free function and an AwaySeconds() accessor on AutoBackup. That keeps parsing testable without the window. The dialog then uses the accessor for the idle comparison and drops the old constant. With a wait shorter than a minute, a one-minute timer would make it meaningless. So at start the timer period becomes the smaller of the minute and the away time.

Parsing must reject empty text, text over five characters, anything ReadNumber refuses, and values below 1 or above 86400. All of those give the two-minute default. The length check also guards against overflow from long digit strings. Tests should pin the 1 and 86400 bounds, 0, 86401, a negative, trailing junk, a huge number, an empty value, and no key at all.